Adding a method to a class, or hooking one, currently throws away that class's whole method cache and the caches of its subclasses. The next send to each of those classes then starts cold, even for selectors that have nothing to do with the change. That makes a single addMethod or hook cost as much as recaching every class below it. Only the entries for the changed selector should be brought up to date. The new method has to take effect at once in warm subclasses. The superclass must keep answering with its own method.

Today addMethod and hookMessage both end by calling flushCachesLocked on the class. That function clears every entry's key, resets the used count and bumps a generation counter in the cache's shape, so probes treat the table as empty. It is correct but blunt. Every unrelated selector misses afterwards, and since flushing the root drops the whole subtree, the uncached-send benchmark had to lean on hooking a root method to get cold caches. I want a refresh keyed by selector. I look up what the selector now resolves to with findInChainLocked, which has to move after ownMethodLocked so it can be used from outside. Then I walk the entries for that selector. An entry whose signature matches the new method's under sameSignature keeps its slot and takes the new method and imp. Any other entry, one of different types or one recording that the selector was not answered (null sig or no method), is retired and not cleared.

An entry is retired rather than cleared because a concurrent send may have read its key and still be about to call what it held. The key therefore stays taken, as a tombstone that probes step over. Zeroing it could let an insert reuse the slot under that reader. With no table-wide reset, the generation in the shape is probably no longer needed, so probe, start and next can stop taking the shape explicitly. Growing the table has to skip retired keys when it copies entries, since the fresh table has room again. The benchmark also changes, because cold caches now only come from new classes.

The test needs a warm subclass of makeClass with three cases. A same-typed method must take over: twice: goes from 4 to 6. A differently typed method must make the old typed send throw SignatureMismatch, for both a short and a long argument list, while the new typing works. A previously unanswered selector must become answered through respondsToSelector:. The superclass must still return 4.